Several dialogs each keep a private copy of the same small helpers: a named push button that never grabs Enter, and a named tool button with a caption and tool tip. The recipe editor exports yet another copy under its own name. These copies have begun to drift apart. The dialogs should share one definition so every button is built the same way and a fix applies everywhere.

Right now named_button sits in an anonymous namespace in three dialog sources: the material dialog, the client-choice dialog and the weighing-params one. Each builds a QPushButton, sets its object name and turns off autoDefault, so only OK takes Enter. tool_button is copied too. The operator dialog's version also calls setAutoRaise(true), the client dialog's does not, and the recipe panel header exports editor_button, which takes a QString name instead of const char*. The natural home is the shared look header, which already holds number_label and make_list.

I'm declaring both helpers there. named_button keeps const char* for its name. tool_button takes a QString name, so the recipe panel's computed names still work, and literal callers will probably need QLatin1String or QStringLiteral. Auto-raise stays out of the shared helper, so the operator dialog has to set it itself on SBadd, SBdelete and SBpassword. editor_button and its declaration go away, the recipe callers move to tool_button, and the operator and weighing-params sources need to include the look header. Tests should check that each button keeps its object name and tool tip, that push buttons are not autoDefault, and that the operator tools stay auto-raised.